Archive day files that sit in a folder this process cannot write to, such as a read-only medium or another user's archive, currently fail to open, so their points cannot be read back. Reading such archives should just work and return the stored points, with time bounds still applied.

Right now ReadArchiveFile opens the table file with SQLITE_OPEN_READONLY and prepares the select. If either step fails, it logs "cannot open" or "cannot read" and returns Failed. The files are in WAL mode, and a reader has to create the -shm WAL index beside the file. In a folder it may not write to, that fails with SQLITE_CANTOPEN or SQLITE_READONLY, sometimes only at prepare time. My plan is to try the normal open and prepare first. If that fails with one of those primary codes, I reopen the file as an immutable URI through ImmutableArchiveUri with SQLITE_OPEN_URI. That reads the file as it lies on disk, without locks, which holds up because no writer can work there without a -shm either. I rule out copying the file somewhere writable, since it is heavier. If the -wal file is non-empty, I warn that its rows are not read.

This needs std::optional for the statement, because it may have to be rebuilt on the second open. The header comment should state the new behaviour. Tests should make a day folder read-only and then check three things: ReadArchiveDay returns Read, ReadArchiveRange spans days and honours a bound inside a day, and no -shm is left behind. Another test should use a path containing space, ?, # and %41 to pin down the URI escaping. Both tests should skip when the folder cannot be made read-only.